The main window's menu bar has no Window menu. With several child windows open in the MDI area, there is no menu way to tile or cascade them, or to bring a particular one forward by name. A Window menu is wanted between Utilities and Help. It should always be present, offer Tile and Cascade, and list the open windows numbered, with the active one checked.

At present, buildMenus ends the menu bar with Utilities and then Help, so the test that checks menu order expects "mnuUtil" followed directly by "mnuHelp". I want a "mnuWindow" menu between them. Its contents depend on which subwindows exist at any moment, so a static list built once won't do. Instead I'll connect to QMenu::aboutToShow and rebuild the menu on each open: clear it, add Tile and Cascade wired straight to m_mdi's tileSubWindows and cascadeSubWindows, add a separator only if there are windows, then add one checkable action per subwindow titled "&N title". The action is checked when that subwindow is the active one. A subwindow may be closed while its action still exists, so the activate lambda holds a QPointer and does nothing if it has gone null. Numbers follow subWindowList order. The menu has no mode-dependent gating, unlike some other items.

For tests, the order check gains "mnuWindow" before "mnuHelp". A new test opens Communication Settings and then Poll and Purge Data, and emits aboutToShow. It checks that the non-separator texts are "&Tile", "&Cascade", "&1 Communication Settings" and "&2 Poll and Purge Data", and that the last entry is checked. Triggering the first window entry must then make frmCommProp the active subwindow.